The randomized test comparing the plain sweep against the tree for path crossings never tries a single path on its own with one non-finite coordinate. Occasionally it should, so that both approaches are checked to give the same answer in that case.

Today the test in ThePlainSweepAnswersAsTheTreeDoes builds between one and four random polygons per round. It snaps the points to a grid on even rounds and re-adds the first polygon every eleventh round. The only non-finite input is the extra NaN triangle added every ninety-seventh round. That triangle is always an additional path beside the random ones, so the case of one lone path carrying a non-finite coordinate is never exercised. The sweep and the tree may handle a path with no neighbours differently when a point is infinite.

I'll mark some rounds as lone with round % 50 == 3. On those rounds I force the path count to one and set the y of one randomly chosen point to infinity. On lone rounds I also skip re-adding the traced polygon, because a duplicate would bring back a second path and defeat the purpose. The round-97 NaN triangle stays as it is. I use infinity rather than NaN so it differs from that case. The comparison of tree and sweep results stays unchanged, and it should pin down that both agree on these inputs.